The messages the high-score saving code shows the player are hard-wired English sentences built by string concatenation. They cover why a save failed, why a folder cannot hold the player's files, and where the scores went when the file beside the program is unusable. Because of this they cannot be translated or reworded without editing the file-handling code. The game should be able to supply every one of these sentences from its own text set, with the paths and system error messages placed into them, so that the whole high-score flow can speak the player's language.

Right now the file helpers build their own English. WriteWholeFile fails with the literal "it is not a regular file" when the target exists but is not a regular file. PrivateFolderProblem prefixes everything with the folder's name in quotes and appends "cannot be used: " plus the errno message, "is a symbolic link", or "belongs to another user". PreparePrivateFolder writes its own "cannot be created" sentence. Higher up, MergeAndReplace, SaveHighScores and ChooseHighScoreLocation glue together further fragments, such as "The high scores could not be saved to ..." and the "is not a regular file, so the high scores are kept in ..." notice. No caller can change any of this wording.

I want the text to live in one place: a ScoreTexts object that HighScoreRecords holds and passes down. It gets set through SetTexts. Each sentence becomes a pattern with numbered slots, and FillPattern substitutes the values, so a translation can put the path and the reason wherever its grammar needs them. Passing fragments around would just rebuild English word order elsewhere. So PrivateFolderProblem now hands over only the bare folder.string() and the system's message as arguments, and the quoting and the "the folder" wording move into the patterns. The errno path and the ENOTDIR path share the folderCannotBeUsed pattern, because both read as "cannot be used: reason".

The texts parameter goes last and defaults to a default-constructed ScoreTexts in the headers. Existing callers and tests that never set texts keep compiling. Whether the defaults reproduce the old English sentences exactly still needs a look, because some tests probably compare message strings. WriteWholeFile already takes an optional failure pointer, so the texts go after it. Only the not-a-regular-file reason needs a pattern there, since the other failures report the system's own errno wording. Rank becomes const since it only reads texts_. ChooseHighScoreLocation's notice loses its piece-by-piece append workaround, because FillPattern produces the string in one go.

Tests should pin down a few things. With custom ScoreTexts, each case must come out of its own pattern with the right values in each slot: a symlinked folder, a folder owned by someone else, a missing-parent creation failure, a FIFO as the save target, and an unusable file beside the program. Paths containing quotes or slot-like markers must not be reinterpreted by FillPattern, and the default texts must still give readable messages.